The k-nearest-neighbour graph loses accuracy on data that sits far from the origin or whose values are very small. The candidate search ranks rows through norms and dot products, so a large common offset drowns the real differences, and tiny values can underflow when squared. Neighbours come out wrong even though the final distances are re-measured. I want the graph and its distances to hold up whatever the data's offset and magnitude. I also want a result too large to allocate refused before any search work. The full-scan refinement check is test-only and should leave the public `knn` signature.

Today `knn` computes `row_norms(m)` on the raw rows and then takes the working rows. In the inverted-file branch it runs `kmeans`, `assign` and `regroup` on those raw rows. The search ranks candidates from the norms and inner products. At the end it throws away `rows.dist` and has `rerank_rows` allocate a fresh distance array measured on the caller's rows. Computing distances from norms and dot products means subtracting two large, nearly equal numbers whenever the rows share a big offset. That cancellation can reorder or lose true neighbours before the rerank ever sees them. Very small values have the opposite trouble: their squared differences can underflow.

The fix is to place the rows before they are searched. I derive a centring from the matrix itself with `centring_of(m)`, probably a shift to remove the common offset plus a scale for tiny data. I thread it through every stage that reads row geometry: `row_norms`, `kmeans`, `assign`, `regroup` and `one_list`. The query path gets the same treatment, deriving one centring from both reference and query. I could copy a centred matrix up front instead, but that doubles memory for the exact path. Letting `one_list` place rows as the search reads them avoids the copy. `regroup` already copies list by list, so it can store placed rows directly. This means `ListedRows` has to carry the centring, and the search functions have to take a bundle of rows, placement and norms rather than separate matrix and norm arguments. Some tests then need `unplaced` to express "no placement".

The rerank stays on the caller's rows, so the reported distances keep their meaning in the original units. The one exception is tiny data, whose squared differences would underflow there. So I pass a scale of `std::max(centring.scale, 1.0f)`: data scaled up gets measured at that scale, and anything else is measured as is. This probably also requires the rerank to scale its result back, which I still need to confirm. I also have `rerank_rows` write into `rows.dist` instead of returning a new vector. The working arrays then become the result's two arrays, and no second distance array is allocated at the peak.

That reuse lets me move `empty_rows(n, kk)` before the centring and norms. If a result of n by kk cannot be allocated, it fails before any clustering or search. The early return for `n <= 1` and the 32-bit row-id check stay ahead of it. `kk` is still `max(min(k, n - 1), 1)`.

`RefineScan` only exists so a test can check that rescanning only changed rows matches rescanning every row. That knob should not sit on the public `knn`. I move the enum into this file and rename the body to an internal `build_graph`. `knn` then calls it with `Changed`. A testing entry point, `testing::knn_refining_every_row`, declared in a testing header, calls it with `exact` forced false and `Every`. The public header loses the enum and the defaulted parameter, and the refinement test moves to the new entry point.

The existing test should still show identical indices and distances for the two scan modes. New tests should pin down three things. Data with a large constant offset added should give the same graph as the unshifted data. Very small data should give non-zero, correctly ordered distances rather than underflowed zeros. And `rerank_rows` writing into the supplied `dist` should keep the missing slots at infinity.